The piano-roll note view under the waveform shows notes but nothing about rhythm. Once the tempo and metre of a recording are known, bar lines and beat lines should appear behind the notes. This lets the user see how the notes fall against the beat. The lines should stay readable when zoomed out, and they should disappear when the recording changes, just as the notes do.

Right now the note view keeps a vector of TranscribedNote and a notesRevision_. Any change to the document makes it stale, and paintEvent then drops the notes. It has nothing that holds beat positions. I'm giving it a beats_ vector of BeatLine, the type from TempoMappedExport that carries a time and a barStart flag. A setBeats setter and a beats() accessor go with it. beats() returns an empty list while the view is stale, which matches the way notes() behaves. setNotes and clearNotes will clear the beats, because a new transcription makes the old ones meaningless. The caller sets the beats after the notes. Keeping the lines inside the view, rather than in a separate overlay, lets them share columnOf and the zoom and scroll of the waveform.

Painting goes after the selection fill and before the notes. Bar lines are always drawn. Beat lines are drawn only when the first two beats sit at least kMinBeatSpacing columns apart, so zooming out doesn't fill the view with lines. Lines outside the visible width are skipped. Fewer than two beats means no lines at all. The test should check three things: bar, beat and background pixels differ at close zoom; only bar lines remain at wide zoom; and touching the document leaves beats() empty.